The no-display drawing benchmarks (many shapes, big circle) report CPU time. Drawing work is shared across worker threads, so the main thread's CPU time understates the real cost and misleads comparisons with SPLOT_THREADS=1. They should report elapsed wall-clock time instead.

Today BM_DrawShapesLotsNoDisplay (Arg 600) and BM_DrawCircleNoDisplay (Arg 5000) are registered with millisecond units and Google Benchmark's default timing, which measures CPU time of the benchmark thread. The stamping code shares wide stamps' rows among pool threads, so work done on other threads doesn't show up, and a threaded run can look far cheaper than it is. Comparing against a single-thread run then says little about whether sharing pays. Setting UseRealTime() on each registration makes the reported time wall-clock. The stamp benchmarks are getting the same treatment, with their ns_per_px comment reworded to "elapsed".

I'm keeping Arg and Unit as they are and leaving the loop bodies and reportCanvas untouched. The only change is which clock gets reported. Any counters reportCanvas sets should probably be checked to see whether they divide by CPU time. If they do, they need matching treatment. A check worth making: run once with SPLOT_THREADS=1 and once at default. The single-thread real time should roughly match CPU time, and the threaded real time should stay at or above the threaded CPU figure.